The project's C++ sources are wrapped to a narrow column limit, which splits many signal-subscription lambdas, D-Bus calls and constructor initializer lists across awkward extra lines. We want all sources reformatted to the wider line length the project is moving to, so the code reads more naturally and formatting stays consistent everywhere. Behaviour must not change.

This is a layout-only change. In this header, the one-line `VariantPtr::retain` factory now runs past the new limit, so it needs to become a braced body over several lines. The `g_signal_connect_data` call in `connectWith` can pack its arguments more tightly, with only `GConnectFlags(0)` left on its own line. The other sources get the same treatment: signal subscription lambdas in the signal log and the central, the `callSync` call and the `callBluez` signature, and the `CentralBluez` initializer list all get rewrapped. I would rather run the formatter over the whole tree than hand-edit single spots, because a partial reflow leaves a mix of widths and makes every later change noisy. The formatter configuration probably also needs to change so the new width sticks, and I still need to check that.

Nothing semantic should move. `adopt` still takes a ref on the floating value, `retain` still sinks, and the `connectWith` destroy notify still deletes the owned `Data`. There is no new behaviour to pin down with a test. It is enough that the build and the existing tests pass, and that running the formatter again yields no further changes.